The check that turns a raw LAN search result into a kept camera entry (UID validated and made canonical) lives as a loose helper in the device list's source. That drags database and device-rule dependencies into the list. The check should belong with the search result item type, so the list stays a plain container.

Today `checkedSearchResult` in the list's source builds a `SearchDeviceItem` with `initWithUid` and runs its UID through `DataBase::JudgeInputUidMidlle` with `kUidMiddleLength` and `kUidLastLength`. It rejects the result unless `judgeType` is "99", and otherwise replaces the UID with the returned `tureUid`. This is the only reason the list pulls in `DataBase.h` and `DeviceManageRules.h`, and its header pulls in `<optional>`. The logic is about what makes a valid item, not about the list, so I am making it a static on the item (`SearchDeviceItem::checkedResult`) rather than keeping a free function in the `devmanage` namespace.

The list source then drops both includes and the helper, and its header drops the declaration and `<optional>`. The header comment will point to the new home. The page's receiver callback switches to the new name. It still runs on the receiver thread before handing over to the main thread, so the move must not introduce main-thread-only state. Wherever `SearchDeviceItem` is defined, probably the OneKeyLanAdd header, now needs those includes; I still need to check that. Behaviour must not change. A test should pin down that a UID failing the check yields none, and that a passing one comes back in canonical form with ip, port, name and version kept.